The engine can only show a game in its original text. Players who want to read a game in another language have no way to do it. They should be able to pick a language with --lang (or let it follow the locale), or name a PO catalog with --translation. Lines the catalog does not cover should stay in the original text.

Today the form's header holds EngineOptions with the game folder, save folder, trace path, seed and a started callback. TForm1 has no notion of another language: MessageTextAt and VoiceNameAt give the script's own text. The command line will now resolve a catalog path, through ChooseTranslationFile, and hand it to the engine. So the options need a TranslationFile path, left empty when no translation applies. The form needs a TTranslationCatalog member, which stays empty when the game's own text is wanted, and a LoadTranslation routine that FormCreate calls right after the archives open. I keep the catalog on the form rather than in a global, so headless and windowed runs behave the same.

Translated lines differ in length from the originals. The gradual reveal of a message can therefore no longer assume the original glyph widths. That is the job of RevealedWidth(k, chars): it gives the pixel width of the first chars characters of line k. Both new routines will live in a separate translation_form.cpp. Edge cases to handle are a missing or unreadable file and entries the catalog lacks, which should fall back to the original text. Tests should pin down that an empty path changes nothing, that a catalog replaces names, message bodies and choice answers, and that the reveal width follows the translated text.